Every dialog source file defines its own small helper that looks up a resource string and turns a missing entry into an empty string. The key-assignment code also defines its own private id for the "customize keys" title instead of taking it from the shared string ids. These copies can drift from each other, and a private number can clash with or miss the real table entry. The key-assignment lookups should behave like the rest of the dialogs: same empty-string fallback, ids from one shared place, and no local duplicates.

Today this file declares an anonymous-namespace enum that sets IDS_KEY_CUSTOMIZE to 10. It also has a helper, Res, that calls ResText and returns "" when the result is null. Several strings in the file go through Res: the "no change" and "no assignment" entries and the character and digit labels in KeyChoiceListBuild, the "no change" row that KeyFuncListForStates adds at the head of a list, and the title from KeyApplyTitle. The same wrapper appears under the name res in the style and remote-file dialog code. There the files are moving to a shared ResString with named ids such as IDS_STYLE_ADD in place of bare numbers.

The real problem is duplication. The null-to-empty rule is written several times over. IDS_KEY_CUSTOMIZE is a number known only to this file, so nothing checks it against the resource table the other ids come from. If the table renumbers, or already names this string elsewhere, the title silently points at the wrong entry. I want the file to rely on the shared lookup and the shared id list like its neighbours.

So I drop both local definitions and call ResString directly at every site. I could keep Res as a thin forwarder to ResString, but that keeps the local copy that causes this. I also won't keep the enum, because a second definition of IDS_KEY_CUSTOMIZE would clash with the shared one or hide it. IDS_KEY_CUSTOMIZE has to be declared in the shared id header the file already uses for IDS_KEY_NOCHANGE and the rest. I still need to check it is there and carries the value the key-customize title really has. I also need to check the file includes that header, probably resstr.h as in the remote-file dialog. One call in the control-character loop gets longer, so I wrap it onto a second line.

The edge case that matters is a missing resource. Callers here pass the text straight to AddChoice, ListAdd and the message title. With Res they never see null. I need to confirm that ResString has the same fallback, probably returning "" as the old wrappers did, rather than null. Otherwise the labels in the choice list and the function list could take a null pointer. The id arithmetic stays as it is. IDS_KEY_CHAR_BASE + c still covers 0x00 to 0x1F and 0x20. The digit loop still maps zero to IDS_KEY_DIGIT_ZERO and others to IDS_KEY_DIGIT_BASE + digit, so only the lookup function changes.

A test should pin down three things. KeyApplyTitle should return the customize-keys string from the shared table. KeyChoiceListBuild should give the same labels for both KEY_LIST_CHANGE_ALL and the key-only variant, except the "no change" entry, which only the first has. And when a resource entry is missing, every label and the title should come back as an empty string, not null.